Tests of the UDP link have no clean way to know that a datagram has arrived on the server socket without reading it. They have to guess with sleeps or consume the datagram. Tests need a bounded wait that reports arrival and leaves the datagram queued for the code under test.

UdpLink can already bind one local address with openServerOn and report the system-chosen port through boundPort, both meant for tests. The only way to learn whether something arrived is receive, and receive takes the datagram out of the queue. That makes it useless for a test that wants to check delivery and then let the real receive path handle the packet. I'm adding waitForDatagram(milliseconds), a const member that polls socket_ for POLLIN with the given timeout. It returns true only when poll reports a ready descriptor and POLLIN is set in revents. That leaves the queue alone.

I choose poll over select because it has no descriptor-count limit and needs less setup. Flipping the socket to non-blocking and peeking would change state that other methods may rely on. If socket_ is negative, as before opening or probably after close, the method returns false right away. An error or timeout from poll also gives false. The header comment needs updating to match. A test should show that the method returns true after a send to boundPort and that a later receive still gets the payload. It should also show that it returns false on timeout when nothing was sent.